The protocol viewer's filter lists, status texts and summary are Russian-only. The "all groups / all trainees / all scenarios" items are fixed Russian strings, so with an English interface they stay Russian. Total training time also follows the desktop's long time format, so an English locale with a 12-hour clock shows 24 seconds as "12:00:24 AM". The "all" items and summary texts should appear in the interface language. The list must still treat its own "all" item as "no filter". A group that just happens to be named like the Russian item must count as an ordinary group. Durations must never be shown on a 12-hour clock.

Today AllGroupsText, AllUsersText and AllScenariosText each return a reference to a function-local static that holds the Win1251 Russian text. The value is computed once, so no translator installed later can change it. The summary rows in TProtocolSummary::Rows are Win1251 literals, and the millisecond suffix in Ms is appended as " мс". DurationAsTimeOfDay formats the time of day with FormatSettings().LongTimeFormat as it stands. A locale whose long time format is "%r" or "%I:%M:%S %p" therefore turns a short duration into a wall-clock reading with AM/PM.

For the texts, I change the three "all" functions to return a std::string by value, built from Translate("ProtocolList", ...) each time. The header has to change to match. A static would keep whichever language was current on the first call and would not follow a later change of translator, so it has to go. Callers that held the reference probably still compile, but they need a look. The summary labels go through Translate("ProtocolSummary", ...). The "%1 мс" form uses FormatText, so a translation can put the number wherever it likes. The list's status text is translated in the "ProgressFigures" context.

For durations, I want a 24-hour form of whatever the locale offers. I choose to detect the 12-hour specifiers %I, %l, %r, %p and %P. If any of them is present, the format falls back to the default TFormatSettings{}.LongTimeFormat. Otherwise the format is kept unchanged, so "%H.%M.%S" keeps its dots and "%-H" keeps its flag. Rewriting the 12-hour form into a 24-hour one would be more fragile than falling back, and a duration never needs AM/PM. The fallback is assumed to print hours without a leading zero; the test expects "0:00:24". That assumption needs checking against the default.

Edge cases on the filter side are the main risk. Filters are built from list texts, so the "all" comparison must use the translated text. With English active, "<All groups>" means no filter. A real group named "<Все группы>" must be added to the group list as its own item and appear after the English "all" item. Building the filters from the Russian text while the English catalogue is active must set GroupActive. After the translator is reset to nullptr, AllGroupsText must give the Russian text again, which proves nothing is cached.

The tests cover all of this. One installs a translator that only handles the ProtocolList context, then checks the Groups, Users and ScenarioSelection results and the restore. The other is a table-driven duration test over 12-hour and 24-hour formats. It resets FormatSettings() at the end so it does not leak into other tests.